The "Tip:" heading on the Replace page takes its link colour once, at startup. If the palette or theme changes afterwards, the heading keeps the old colour and can clash or become hard to read. It should always follow the current link colour.

Right now CreateReplacePage copies TipTitleLbl's palette, sets WindowText to whatever Link colour that palette holds, and writes the palette back onto the label. That fixes one colour value at creation time. It also marks WindowText as set locally, so later palette changes from the parent or the application probably no longer reach that role on this label. I could watch for palette-change events and repeat the copy each time, but that adds code to patch around a snapshot. Asking the label to draw its text with the Link role through setForegroundRole is simpler. The colour is then looked up in the current palette at paint time, and nothing is overridden locally.

This touches only this one label. The other labels made by CreateLabel keep their usual text colour. A test could check that TipTitleLbl's foregroundRole is QPalette::Link. The screenshot test could also take a picture of the Replace page, so the heading's colour can be checked by eye.